A run can be named so that one of its outputs lands on a file the same run reads. This can happen through the same path, a hard link or a symbolic link. When it does, the output replaces the input and the input data is lost silently. The run should refuse this and end with a clear message naming the file, before anything is replaced.

Today open_read opens regular files, compressed ones through a decompressor, and copies pipes and devices when asked. Nothing keeps track of which files the run has read. The output side opens a temporary and later renames it over the target, with no idea that the target may be an input. Comparing names cannot catch the problem, because a hard link or a symlink reaches the same file under another path. So I want to identify files by device and inode. I will record the stat of every regular file that open_read (and so open_read_env) opens. For a compressed file, I record the file the decompressor reads. Pipes, FIFOs and devices are never recorded, since writing to them replaces nothing. In the header I expose is_run_input taking a struct stat, which needs sys/stat.h. I also add forget_run_inputs so that reset_library_state can start fresh within one process.

The output code then stats the target through symlinks and asks is_run_input. It asks at open, and again at close and at commit_outputfiles, because an input may be read after the output was opened. On a hit it discards the held outputs, then fails with "%s is both read and written by this run; give the run another name", and the temporaries still open are removed at the exit. Tests should pin down a hard link, a symlink, a .gz input, and an input read only after its output was opened.